Two test suites, the REST TLS tests and the Wine HTTPS test, each build their own throwaway certificate authorities and a server certificate for 127.0.0.1 by piecing together a long openssl shell command. The two copies have already drifted apart. I want one shared way for tests to make these certificates, so that TLS tests stay consistent and are easy to write.

Right now the Tls suite's SetUpTestSuite writes an ext.cnf with an IP-only subjectAltName. It then loops over the "good" and "other" CAs, making a prime256v1 EC key and a self-signed cert for each. It makes a server key and CSR with CN=127.0.0.1 and has "good" sign it into server.pem, and sets made_ from the system() result. The Wine test repeats nearly the same script for a single "ca". The differences are small but real. Wine needs DNS:localhost as well as the IP, because Wine matches DNS names only. Its path is quoted, and its CA has a different CN. I plan to add a support helper, MakeTestCertificates(dir, names), that makes one CA per name, has the first name sign server.pem and server.key, and returns whether openssl succeeded.

The helper has to satisfy the stricter caller. So its SAN should carry both localhost and 127.0.0.1, and it should quote the directory. Output is silenced as before. Both callers switch to it and keep their own TempDir. A test of the helper should pin down a few things: the first CA verifies server.pem and a later CA does not, the SAN lists both names, and the result is false when openssl fails.